Building with GCC 12 at -O3 produces a false -Wrestrict warning where the size line is assembled from a string literal and a std::string. The build should be warning-free under that compiler and level, and the "Byte" line's text must stay exactly the same.

Size_Line currently formats the 32-bit two's-complement hex into a small buffer with snprintf. It then prepends a blank to std::to_string(v) for non-negative values with `" " + std::to_string(v)`, and concatenates the rest. That literal-plus-string operator+ is the pattern GCC 12 at -O3 wrongly reports as an overlapping copy. I could switch to append(), as the test sources do. Since snprintf is already in use, though, one format string can produce the whole line and drop both the temporary and the concatenation.

The format needs a conditional prefix, an empty string for negatives (the minus sign takes the blank's place) and " " otherwise. I pass v as long for %ld and the uint32 cast widened to unsigned long for %lX, so the hex stays uppercase and 32-bit. The longest case, INT32_MIN, comes to about 31 characters, well inside 48. A test should pin down zero, a positive value like 131072, -1 and INT32_MIN, including the CR LF ending.